A forced offline still waits for each mount's "fuser -k" before it unmounts that path and moves on to the next. The release does not need fuser, because the offline ends the users itself, so a slow fuser only holds up the offline. Like lsof, fuser should run beside the offline without the offline waiting for it. It must still reach the users of the mount it was started for, even if that mount is unmounted in the meantime. The tests must keep checking that users are killed and that nested volumes go innermost first where they can.

Right now, for each path, a forced offline starts lsof in the background, runs "fuser -k -m <path>" and waits for it, then unmounts. The tests depend on that order. ForcedOfflineKillsTheUsersOfExactlyThatMount expects the fuser lines in sequence, each tagged with a mount count: `before` for the first path and `before - 1` for the second. NestedVolumesGoInnermostFirstWhateverTheirOrder judges the unmount order from where the fuser lines for `dir` and `top` appear in the calls file.

I want fuser to be one more background tool. The catch is that it may start after the unmount, and by then the path is gone from our namespace. So fuser gets a private copy of the mount namespace, and that copy has to be made before the start call returns. Just prefixing it with "unshare -m" and spawning it like lsof is not enough: the copy would happen whenever the child got to it, possibly after the unmount. A fuser in its own namespace also keeps the file system alive while it runs. That means the tools holding mounts must be finished or ended before a disk's release is judged, which is the job of BackgroundTools' new End step. That work lives elsewhere; this test file has to stop assuming fuser runs in order.

In the first test the bracketed suffix can no longer be predicted, since the mount count depends on when fuser actually runs. I will strip the " [" tail from fuser lines the same way as for lsof, and drop `before`, `n0` and `n1`. For each of `first` and `second` I check that a "fuser -k -m <path>" line and an lsof line ending in " -- <path>" exist. I also check that there are exactly two lines of each, so nothing runs twice or strays onto another mount. The comment changes to say both tools run beside the offline and may run after the unmount. The checks that stay matter most: the holder is killed, the bystander above the mounts lives, and neither path is still a mount point in our namespace, even though fuser's copy may still hold it.

For the nested test, fuser order no longer tells me the unmount order, so I need another record. I capture stderr around `offlineDisks` with quvtest::CaptureFd(2) and find "unmounted from <dir>\n" and "unmounted from <top>\n" in the log. The exact message text the offline code writes still needs a look. This check now covers the non-forced cases too, not only the forced ones. I assert that the inner line is present. If the outer line were missing, `find` would return npos and the ordering check could pass by accident, but the MountCount checks on `top` and `dir` should catch a missing unmount anyway.

Under force, the test should still show that `users[0]` and, if present, `users[1]` were killed, and that fuser ran for `dir` at all. Without force, the calls file stays empty, which confirms the non-forced path starts no tools.

One timing point: the calls file is read after `offlineDisk(s)` returns. That only works if every background tool has finished or been ended by then, which the destructor's End(true) should guarantee. The counts of two therefore depend on that wait, and the tests pin it down indirectly.